When a block in a key or record-id chain is damaged partway through, for example by a zeroed entry or an entry count out of range, any entries after that point can never be reached. Today a read that misses in such a chain reports "not found", and a write can add a new entry where no search will ever find it. Writes can also hand out a record id the index already holds when the directory's next record number has fallen behind. These situations should be reported as file damage, naming the file and block, so that data is neither hidden nor silently duplicated.

Today `fsread` runs `rid_search` or `key_search`. If the located entry has no block, a negative `refoff`, or `REF_ABSENT`, it reports FSE_NOTFOUND: through `fail` on the rid path, and quietly with an empty log on the key path. `fswrite` runs `key_search`. It runs `rid_search` only when the caller passes a record number, and only to refuse FSE_NOKEYRID and FSE_KEYEXISTS. A new record gets its id from the key's existing reference or from `make_rid(member, m.dir.nextrec)`, and nothing checks that id against the rid index.

The root cause sits in the chain scan. `scan_key_entries` stops at the first entry it cannot accept. When that happens before `used`, the rest of the block's bytes are invisible, and the search reports a clean miss. I'm making the scan say so. It reports a short end, `key_search` records the first such block in `Scan::unreached`, and there is a shared `unreached_text` to describe it and a `damaged` to log it with code 20. The rid scan probably needs to fill `unreached` the same way, and I'll check that it does. For reads, a hit is still trustworthy even in a damaged chain. I only turn a miss into damage when `unreached` is set, so a plain miss in a healthy chain still leaves the log empty. For writes, I refuse whenever the key chain is short-ended, hit or not. An entry added there would be lost, and failing beats writing something the next read cannot see.

For the id check I could keep the rid lookup inside the `recno` branch and add a separate one for new records. But the id the record will end up with is known in every case: the caller's `rid`, the key reference's `kr.rid` when it keeps one, or the next id from the directory. So I compute that planned id once and run one `rid_search` on it. That search also catches an unreached block in the rid chain. The FSE_NOKEYRID refusal stays limited to the caller-given case. A new, non-kept id that the index already holds means `nextrec` is behind, and that is damage, reported with the member's path. FSE_KEYEXISTS moves out of the branch but keeps its condition on `recno`, so its meaning doesn't change.

There are edge cases. I skip the lookup when `rid_recno(planned)` is zero or when `m.dir.nextrec` exceeds 0xFFFFFF. Past that value the id is probably not a usable record number, and the checks that follow should deal with it rather than a lookup on a wrapped id. A kept id being present in the index is expected, so only a fresh id counts as a collision. The existing check that the key's rid belongs to this member stays ahead of all this.

Tests should cover five things. A block with a zeroed entry mid-way makes a key read of a later key return code 20 naming that block. A key found before the break still reads normally. A write into that chain is refused as damage. A directory whose `nextrec` points at an id already in the rid index makes a new-key write fail as damage instead of overwriting. And an ordinary miss still yields FSE_NOTFOUND with nothing logged.